Two programs that change Ayarlar.ini at the same moment can lose each other's keys: each reads the file, changes its own line and writes the whole file back, so whichever saves last wins. Settings made of several keys are also written one at a time, so if a later value is refused (for example one containing a line break), the earlier ones are already on disk and the configuration is left half changed. Concurrent writers should each keep every key they wrote, no lock file should be left behind, and a group of values should be written entirely or not at all.

Today the tests cover a single writer: `IniYaz` sets one key, `IniOku` reads it back, and the failure tests check that an unwritable file answers false. Nothing exercises two processes writing the same file, and nothing exercises a group of keys that belong together. On the configuration side, `ConnectWriter::store` wrote each key with its own `IniYaz` call. A value rejected halfway through therefore left the earlier keys already changed.

The lost-key problem comes from every write being a read, change and write-back of the whole file with nothing serialising writers. Two threads in one process would not show this convincingly. The real case is two programs, so the test has to start real processes. Rather than build a separate helper binary, I turn the test executable into its own second program. I replace `QTEST_GUILESS_MAIN` with a hand-written `main` that creates a `QCoreApplication`. When it gets exactly four arguments with `--ini-yazici` first, it runs a small writer loop and returns its exit code. Otherwise it runs `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`. This keeps the test self-contained and uses the same `IniYaz` the product uses.

`iniTwoProgramsKeepEveryKey` starts two copies through `QCoreApplication::applicationFilePath()`, with prefixes A and B and 150 keys each, all in one section. The section name "Yarış" has non-ASCII letters, so encoding on the write path is covered as well. Each writer writes key by key, which gives the most interleaving, and exits 1 on the first failed write. The test waits up to 120000 ms per process and requires exit code 0. It then reads back all 300 keys, each value being its own key name. Last, it checks that `ini + ".lock"` does not exist. Whatever serialises the writers, probably a lock file beside the ini, must clean up after itself, or later programs could stall on a stale lock. How the write itself is done in the shared ini code still needs a careful look, and it should go through a locked read-modify-write.

For the all-or-nothing part I want a call that takes several (section, key, value) triples and writes them in one pass; the tests call it `IniYazHepsi`. `iniManyValuesAllOrNothing` first sets Host to "eski". It then asks for Host "yeni" together with a Port of "1\n2", which an ini line cannot hold. The call must answer false and Host must still read "eski". That pins down that validation happens before anything reaches disk, not per key. A second call spanning two sections, Connect and Terminal, must succeed and leave both values readable. So one call can touch more than one section.

The configuration writer has to move to this as well. `ConnectWriter::store` goes away, and `write` gains extra values so the terminal identity travels in the same single write. The command-line tool test checks this: a `--host` given before an `--odbc-driver` containing a newline must exit with 2, and the file must be byte-for-byte unchanged, terminal included. The demo generator's section updates are probably worth bringing under the same locked, whole-file replacement too.

Edge cases I keep in mind: the writer process must succeed on every single call, not just end with the right file. A refused value anywhere in the group, not only the first, must block the whole group.